Three problems show up in the video outputs that are made for publishing and mastering. First, a very short capture, such as a single frame at 60 fps, produces a publishing MP4 with no audio stream at all, though the capture has a sound. Second, the publishing encode does not promise the upload guidance of at most two B-frames in a row. Third, the lossless master carries no colour tags, so players have to guess how to show its RGB pictures. The publishing file should always keep its sound, should follow the B-frame guidance, and the master should say it holds sRGB pictures.

Today the publishing audio chain resamples to 48 kHz and then uses atrim to drop `aac_priming_samples` from the start, so the AAC encoder's priming does not shift the sound late. That works when the sound is longer than the priming. When it is not, the trim removes every sample, the filter yields nothing, and the MP4 ends up with only a video stream. A one-frame clip at 60 fps is short enough to hit this. The trim also makes every clip's sound shorter by the priming length, which nobody asked for.

My fix is to put apad with pad_len equal to the priming before the trim. That adds as much silence at the end as the trim removes at the start, so the sound keeps its full length and a very short clip still has an audio track. I also thought about dropping the trim and using an edit list instead. The existing test wants the strike on its sample when the file is decoded without an edit list, the way players decode it, so the trim stays. Padding only when the sound is short would need the length ahead of time, and filters cannot know it.

For B-frames I add `-bf 2` beside the GOP settings in `publishing_video`. The encoder may choose fewer, but never more than two in a row. For the master I add `-color_primaries bt709`, `-color_trc iec61966-2-1` and `-colorspace rgb` to the FFV1 options, which keep `gbrp`. ffmpeg's decoder hands 8-bit FFV1 RGB back packed as bgr0, and I will put that in a comment so nobody reads the tags as a pixel-format promise. The master has to stay bit-exact from run to run, and the test that compares m1 and m2 byte for byte will tell me if the tags break that.

On the tests: the sixty-a-second test runs ffprobe for every frame's pict_type, finds the longest run of B, and expects it to be 2 or less. A new test captures one frame at 60 fps with --video and --audio and expects ffprobe to list the streams as "video\naudio\n". The master test asserts that codec, space, transfer and primaries read "ffv1,gbr,iec61966-2-1,bt709". The line-counting loop has to skip the newlines so they do not reset the run.

`have_ffmpeg` is used by the publishing tests and by the capture-run tests, which also need `folder_entries` and `has_one_line`. So these helpers move into the shared capture_runs support with declarations in its header, and the local copy in this file goes. A progress-bar test elsewhere needs the tool started under `script` to get a terminal, which is why `run_capture_tool` gains a sibling that takes a wrapper command.